The exact decoration fitter spends most of its time weighing fillings that cannot work. At every step of deciding, costing and choosing, it walks every filling of the holder's capacity. That includes fillings that add nothing to a skill the rest of the holders cannot make up, and fillings too small for the rest to hold what is left. Each one is rejected only after being weighed. I want these searches faster, with exactly the same answers: the same decisions, least slot costs and chosen arrangements, including the bound a failed budget reports for the next budget.

Today `Solve` loops over all of `fillings_[step.capacity]`, and `CostWithin` and `SearchChoice` loop over all of `cheapestFirst_[capacity]`. Each filling goes through `RestMayHold`: first the slot floor from `SlotFloorAfter`, then `NeedAfter`, which returns false at once if the filling misses a skill in `base.mustGain`. So the rejection is already there, but it is paid per filling. `NeedAfter` is inlined on the assumption that most fillings reach it. In practice most fail the floor or the mustGain test.

I plan two cheap prefilters. The first handles mustGain. For each capacity and mask I want the positions of fillings whose `helps` covers the mask, kept in the order of the list they index. That gives one index over `fillings_` and one over `cheapestFirst_`. Each is built lazily from the `helps` bits on first use and cached per capacity, so the header needs the helper type included and two arrays of it. I need to check how the helper handles a mask of zero. It should hand back every place, or steps with nothing forced would lose fillings.

The second prefilter handles size. `SlotFloorAfter` is `before - times * filling.size`, and it must not exceed `restSlots`. If `base.slotMost` bounds that `before` from below, a filling needs at least ceil((slotMost - restSlots) / times) slots. When the excess is zero or less, nothing is skipped. `cheapestFirst_` is ordered by cost, slots first, so it is ascending in size. A filtered position list keeps that order, so `std::partition_point` finds where to start. In `Solve` I break once a filling is smaller than the least size. That relies on `fillings_` being ordered largest first, which I still need to confirm before relying on it. Both filters only drop fillings that `RestMayHold` would reject anyway. I still run the full check on the rest.

The subtle part is `CostWithin`. It currently records `floor = min(floor, cost)` at the first filling above the limit and uses that as the bound for the next budget when nothing fits. With filtering, the walk may end before reaching any filling above the limit. Or the first one it reaches may not be the cheapest above the limit overall. Rather than argue that a filtered bound stays valid alongside the memo, I take the cheapest cost above the limit over the whole `cheapestFirst_` list, using `upper_bound`. That is never higher than the true next cost, so budgets are not skipped wrongly. Fillings passed over before the start point are smaller and so cost no more than those after it.

With most fillings now rejected before any call, the inlining flips. `RestMayHold` becomes inline, so the floor test costs no call. `NeedAfter` becomes an ordinary function, since only fillings that pass the floor pay for calling it. I also need to check that `times` is at least one wherever `LeastFillingSize` divides by it.

A test should compare against brute force on small random cases. Each of a few holders tries every filling, with decorations that also take points from another skill, a holder counted twice, and goals only large fillings reach. It checks that the fitter decides and counts least slots the same way. That test pins down that no filling a least arrangement needs is among those passed over unweighed.